Several chat pages each keep their own private helper for reading a text cell out of an rpc::Table row. The history page and at least one other list also build a TMsgData from a message-list row field by field. The copies differ slightly in signature and in how they handle a missing field or an empty table. The reading of cells and of message rows should be shared so the pages behave the same and stay in step.

Today THistoryPage has a cellOf helper and fills a TMsgData by hand in FCbbpageChange, reading sendmanGUID, showname, ChatCropGUID, Content, credate, picguid, GTfileguid, GTfileName and CropShortName. The tab sheet code has cellText, which reads only the first row and guards against an empty table. The HWX message list has yet another cell helper taking a const char*. I want these to become shared helpers in the kqPublic module next to replyTable, which already serves these callers. I also want them declared in the kqPublic header. That means one for a given row, one for the first row that returns empty when the table has no rows, and one that turns a row into a TMsgData. The two cell reads return an empty string when the field is absent.

The company short-name column is not named the same in every message list. The history page uses CropShortName, and other lists probably use a different name. So the row-to-message helper takes that field name as a parameter instead of hard-coding it. credate stays a dateTime and is set only when the column exists. The callers drop their local copies and include the header. A test should cover a table without the field, an empty table for the first-row read, and a full message row. It should also check that the short name comes from the field the caller passes.